The update-script tools (plan, check and the updater packer) have to show texts from the package and its script: titles, messages and paths in code page 932. Today the only way to show such text for people escapes every backslash, so every script path, whose separator is the backslash, comes out mangled. The JSON output also needs those texts as real UTF-8 strings, with any byte that is no code page 932 character marked visibly. The exact bytes must remain recoverable through the hexadecimal form given beside them.

ShowName converts a code page 932 name to the native encoding when NameFromPackage can. It then escapes control bytes, 0x7F and the backslash through AppendEscaped. When conversion fails, it keeps only printable ASCII other than the backslash and escapes everything else. Escaping the backslash is right for a file name, where it cannot be a plain character. It is wrong for script text, where it separates path components. Rather than copy the loop, I move the body into an internal Shown that takes whether to escape the backslash. ShowName and a new ShowText become one-line wrappers. In the fallback, the test becomes "below 0x7F and not escaped", which is the old condition exactly when the backslash is escaped, so ShowName's output does not change.

For JSON I add Cp932ToUtf8. It walks the bytes itself and converts one character at a time through a per-platform Cp932CharToUtf8. On Linux that goes through iconv; the Windows side still needs writing. A whole-string conversion would fail on the first bad byte and lose the rest. ASCII passes through. A lead byte with a following byte is tried as a pair; a lead byte at the very end is tried alone. If the pair is no character but the lead byte alone converts, I take it alone and move on by one byte. Otherwise I emit U+FFFD. I swallow the second byte only if it is a valid trail byte. If it is not, I advance one byte so that byte is read on its own, which keeps an ASCII byte that is no trail byte after a stray lead from being lost.

Tests should pin several behaviours. ShowName must still escape the backslash, and ShowText must not. A truncated trailing lead byte must give a replacement character. A lead byte followed by an ASCII byte that is no trail byte must give the replacement and then the ASCII character. A valid double-byte character must give its exact UTF-8.